Chart output and input both need fixing. When the program runs under a locale that writes decimals with a comma, such as German, the chart's tab-separated row and its reading text follow that locale. The start-of-fortune days and the longitude then come out as "1,5" rather than "1.5", which breaks the TSV and the Japanese text. Numbers should always use a period. Clock times typed by the user should be accepted only as plain ASCII H:MM or HH:MM. If the solar-term calculation fails inside chart building, the caller should get the chart's own error with a Japanese message, not a stray standard exception.

The chart texts probably build their numbers with printf-style formatting, as the calendar code around them does. That formatting reads the C library's LC_NUMERIC. The program never sets a locale itself, so in the usual C locale everything looks right. But the library can be embedded in a process that calls setlocale, and then the ritsuun_days column and the "東経139.50°" line pick up a comma. In a tab-separated row a comma is at best a wrong number, and it looks like a field break to any tool that guesses at separators. I want one number formatter that ignores the locale, and the chart and calendar texts should both use it. The calendar tests already compare that formatter's integer form against QString::number and its zero-padded and fixed-decimal forms against printf, so here I only need to prove the chart goes through it.

A locale-independent formatter is better than switching to the "C" locale around each call. setlocale is process-wide and not thread-safe, and the caller may depend on its own locale. Calling uselocale per thread would work on glibc, but it is not portable, and it would still leave every future snprintf as a trap.

To test this honestly I need a comma-decimal locale that actually exists on the build machine. I plan to build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it, so nothing system-wide is touched. The test fails with a hint about the locales package if localedef is missing. A probe snprintf of 1.5 shows whether the locale really took effect, since a silent fallback to C would make the test pass for nothing. I build a chart with a local-mean-time fix at longitude 139.5, then restore the old locale and LOCPATH before any QCOMPARE. That way a failure cannot leave the rest of the suite in German. Then I check that the probe read "1,5", that the days field equals QString::number(startDays, 'f', 4), that the row contains no comma at all, and that the text shows 東経139.50°.

Clock-time parsing should be strict. It accepts one or two hour digits, a colon, and exactly two minute digits. It refuses signs, blanks, seconds, a missing hour, three-digit fields, full-width digits or colon, and the empty string. It does not range-check: "24:60" comes back as 24 and 60, and the range check is left to whatever validates the birth. A data-driven test pins down every one of these forms, so a later loosening such as using toInt, which accepts "+9" and blanks, gets caught.

For failures, makeChart calls the astronomy for the 節 moments. That code can throw std::logic_error when no crossing falls in its search window, and std::out_of_range for a year outside its precomputed table. Those messages are English and internal, so makeChart should catch them and throw ChartError with "命式: 節の時刻を求められませんでした". A ChartError raised by makeChart's own checks must pass through unchanged. To drive those paths without breaking the real astronomy, makeChart needs an optional source of the year's sectional terms, defaulting to sectionalTerms. The test then supplies one function that throws logic_error and one that asks for a year 1000 beyond the one requested. Both must arrive as ChartError with exactly that text, and anything else counts as an escape.

A birth in 1582 with the throwing source must still give ChartError. That shows only that a ChartError comes out, not that the date check runs before the terms are consulted or that its error is not rewritten. Alongside this, the chart header now takes stems, branches, Ten Gods and stages from cycle.h rather than keeping its own copies. I still need to check that every chart_text caller resolves the re-exported names, and that stageName's default gives the plain 建禄 form.